A backup run that is stopped by a signal while it is still waiting for another program, before it has begun, does not end as cancelled the way a run stopped with cancel() does. Whichever stop comes first, such a run should end as cancelled, so users and callers see one consistent outcome.

Today the engine's header gives the run's RunLink a way to report an error, running state, estimates and progress to the engine. It has no way to say that the run was cancelled. So a run stopped by a signal while it waits for another program can only report that as an error, or not at all. A run stopped through cancel() ends as cancelled, which leaves the two paths inconsistent. I am adding setCancelled() both to the engine and to RunLink. The RunLink version posts to the engine the same way setLastError does, so the state changes on the engine's own thread. The engine writes the cancelled flag only when m_isCancelled is not already set. That makes it harmless if cancel() and the signal both arrive, in either order.

The runner will call this on the signal path. It is also being reworked around a separate tally and a few new helpers, and I still need to check that path. A test should pin three things down. A signal during the wait should end the run as cancelled. A cancel() followed by the signal should not write the flag twice. The reverse order should also end cancelled.